The Help menu's commands are tied to the whole main window. They need it only for the shell opener, the program date and version, and a parent widget. That makes them hard to build or test without a full main window. They should depend only on what they actually use.

Right now HelpCommands keeps a TfrmMain reference. It calls window_.Shell() to open the maker's page, reads TfrmMain::ProgramDate and TfrmMain::ProgramVersion for the version text and the update check, and passes &window_ as the parent of the About box and the check dialog. Those are the only three uses. So the dependency on the whole window is wider than needed, and it pulls TfrmMain.h into the implementation.

I'll have the constructor take a ShellOpener and a plain QWidget* parent. The window still owns the QObject, the About box and the update dialog. The date and version will come from a separate ProgramVersion header instead of TfrmMain's statics. Because they are Latin-1 strings there, VersionText wraps them in QLatin1String.

TfrmMain has to construct HelpCommands with its shell and itself. The header swaps the TfrmMain forward declaration for ShellOpener and QWidget.

A test should build HelpCommands with a fake ShellOpener and a bare QWidget. It should check that the website command calls RunProgram with the maker page. It should also check that the About box is parented to the given widget and shows the "date / version" text.